The "Choose Matching Windows" view and the "Display Not Connected" view each carry their own copy of the same logic for the header card at the top. Each has an empty slot widget and a method that throws the card away and builds a new one whenever its detail text changes. That rebuild exists because the card reads its title and detail to assistive technology as one text, which it builds only once. I want this behaviour written once and shared by both views, so it cannot drift between them, while what users and screen readers get stays the same.

Right now `WindowResolutionView` builds `introductionSlot_`, a bare QWidget with a zero-margin QVBoxLayout, and keeps `introduction_` as a nullable `RouteIntroduction` pointer. Its `setIntroductionDetail` returns early if the current card's `detailLabel()` already shows the same text. Otherwise it deletes the card and builds a new `RouteIntroduction` with the icon "questionmark.bubble", the title "Choose Matching Windows" and the new detail, then adds it to the slot's layout. `refresh()` uses the null pointer as a signal that the request still has to be shown. `MissingDisplayView` has the same code, with its own icon and title, and sets its initial detail in the constructor.

I will move this into a small widget, `RouteIntroductionSlot`. It takes the icon and title once at construction, exposes `setDetail()` that keeps the skip-if-unchanged-else-rebuild behaviour, and exposes `introduction()` that returns the current card or null. That reuses the old per-view logic unchanged. Giving `RouteIntroduction` a mutable detail would be the other route, but it would mean building the accessible text again inside the card, and the existing comment says the card builds that text only once. Keeping the rebuild inside the slot leaves the card alone.

In both views, the member becomes a non-null `RouteIntroductionSlot *`, the header forward declaration changes to match, and the method declaration is removed. `refresh()` in the resolution view now asks whether `introduction_->introduction()` is null. That has to stay true until the first `setDetail`, so that the first refresh still calls `showRequest`. A test should check three things: setting the same detail twice keeps the same card instance, a different detail replaces it, and the resolution view shows its card after its first refresh.